The GTK backend of the appkit layer has two gaps. A scroll view's document is laid out straight into the window, so the user cannot scroll it, and a window cannot ask which screen area it may use. The file info window needs both. Its sections can grow taller than the monitor, and then they should scroll inside the window instead of spilling off screen. It also needs to size itself against the work area of the monitor it is on, or the primary monitor before it is shown.

Today CGtkBackend::AddView puts every view's widget into the window's one fixed container. It takes the superview's corner in window coordinates, the superview's height, and the visible part of the window. A CScrollView gets no special handling there. Its document is drawn clipped at whatever offset the model gives, and GTK has no scrolled window that could take the user's wheel or scrollbar input. There is also no way to answer the new ScreenVisibleFrame query from FBackend. The header has to declare that override, so the window controller can cap its height at the monitor's work area.

I'll give AddView an explicit container parameter. Rebuild passes shown.fixed, and a scroll view's subtree goes into a container of its own inside a GtkScrolledWindow, which ScrolledWindowOf builds. Reusing the recursion with coordinates relative to the document keeps one layout path, rather than writing a second walker for scrolled content. The adjustment's value-changed signal feeds CScrollView::UserScrolledTo. That signal is ignored while m_bBuilding is set, so setting the adjustment during a rebuild doesn't echo back. A user's scroll must not make the model report a change, or the rebuild would fight the scrolling. ScreenVisibleFrame takes the work area of the monitor the window is on. It falls back to the primary monitor, then monitor 0, then nullopt, and it flips y against the root window height, because the model's y grows upwards.

The header also needs a forward declaration of appkit::CScrollView, <optional>, and the comment about scroll views and screens. Tests should pin the ScrolledDown clamping (negative, NaN and huge values), and check that a document shorter than the view stays at the top edge. They should also check that a user scroll notifies the backend zero times while ScrollDownTo notifies it once, and that ScreenVisibleFrame is nullopt without a backend.